The main-window tests repeat themselves. The chart-window tests have their own helper that saves with Ctrl+S and reopens with Ctrl+O. The recording-year test writes the same steps out by hand and then compares the journal line by line with its own loop. The shared test header also carries helpers and options that nothing needs any more, and its comments are longer than they need to be. I want one shared way to save and reopen a book from any main-window test, and a leaner header. The tests should keep checking what they check now, with less code to keep in step.

The shared header gives every main-window test a `Program` and a `MainWindowTest` fixture. `Program` deletes both its copy constructor and its copy assignment. `Click` takes an optional mouse button and sends a press and a release built separately. The fixture offers `Number(i)`, the trimmed entry number of a journal line, and `StatusColor()`, the text colour of the status label. Saving and reopening lives in the chart-window test's fixture only. That version activates the window, answers the dialog with `path`, presses Ctrl+S, and then does the same for Ctrl+O. The recording-year test spells this out again, in a slightly different order, and compares lines and entry numbers in its own loop.

The need is duplication, not a fault. I'm moving `SaveAndReopen` into `MainWindowTest` so both tests share it. I'm writing it as a loop over Ctrl+S and Ctrl+O, and each pass activates the window, because the wait screen takes the focus away, and sets `p.answers = {path}`. After the reopen it activates the window once more, which the chart version did not. The recording test needs that last step so it can go on paging with the keys. Setting an answer before Ctrl+S does no harm for a book that already has a file. No dialog comes up, so `ChooseBookFile` never takes the answer, and the next pass replaces it anyway. The recording test can then replace its "requests empty after save" check with a single check that `p.requests` holds exactly one request, the one for the open.

The line comparison should become the `ExpectSameLines` helper that the business-year test already uses. That helper is moving out of the business-year file, probably into a shared place. Once both callers use it, `Number` has no user, so I'm dropping it. I'll search the other test files to confirm, and do the same for `StatusColor`. One trade-off: `ExpectSameLines` compares `LineText` of each posting line rather than whole `PostingLine` values and entry numbers. I still need to check that `LineText` covers enough for the recording test to lose nothing it cares about.

`Click` is only ever used for left clicks, as far as I expect. The button parameter goes, and the two events become one loop over press/LeftButton and release/NoButton, with `Qt::LeftButton` as the event's button in both. I'll grep for callers that pass `Qt::RightButton`, since any of them would stop compiling. Removing `Program`'s explicit `operator=` deletion should change nothing in practice. With the copy constructor deleted and an `std::unique_ptr<Application>` member, `Program` stays non-assignable. The deletion is just noise.

The rest is tidying. I'm shortening the header comment and the comments on `Focused`/`Press`, and dropping comments that only restate a name, like the ones on `TypeKeys` and `RectIn`. `answer` in `ChooseBookFile` becomes `const`. The `StartOn` comment is reworded without changing what it does. The other test files follow: the chart test loses its private `SaveAndReopen`, and the recording test folds into plain `MainWindowTest` with `StartOn(OpeningBook())` at the top. It builds its expected book as it types, the same way the business-year test now does. `HasFatalFailure()` can be called without the `::testing::Test::` prefix inside a fixture method.

The tests themselves show whether this works. The recording test must still see exactly one file request, the same lines after the reopen, and a clean `CheckBooks`. It must also still find the window taking Down keys after the reopen, which depends on the final `Activate`. The chart test's save and reopen must behave as before, now with one extra activation at the end. Every remaining `Click` call must still compile and land.